Loading large XML documents, such as big server answers, is slower than it should be. After parsing, the loader removes whitespace-only text in a separate pass over the finished tree, and that pass costs more than the parse itself. I want the loaded documents to come out exactly as they do now, faster. Blank text is dropped wherever it stands, between elements, comments, processing instructions or CDATA sections. Text under xml:space="preserve", set on the element or on its nearest ancestor that declares it, is kept. Mixed text stays whole.

Today ParseBytes lets libxml2 build the whole tree and then calls DropBlankText on the root. That function walks the tree with an explicit stack of frames, each carrying an inherited preserve flag taken from SpaceAttr, and unlinks and frees every text node that IsXmlBlank accepts outside a preserving scope. The result is right, but all of those frees land at once, after the parse. On large documents that can mean hundreds of thousands of small frees, and they leave the heap fragmented badly enough to cost more than the parse.

The fix is to free each blank node while the parser is still running, so its memory goes straight to the next node the parser allocates. I can't tell that a text node is blank and finished the moment it appears, because the SAX2 builder probably appends later characters calls to the same node, and "x " followed by more text has to stay one node. So I keep a pointer to the text node written last. After characters, and after ignorableWhitespace if the handler set has one, I record the last child of ctxt->node when it is a text node. Any other event that adds to or closes an element completes it: startElementNs, endElementNs, comment, processingInstruction, cdataBlock and reference.

Each wrapper calls the original handler first and drops the text afterwards. The order matters for CDATA. If I removed blank text lying between two CDATA sections before the second cdataBlock ran, the builder would find a CDATA node as the last child and would probably merge the two sections. Dropping after the event means it sees the tree as it was. For endElementNs, ctxt->node has already moved up a level, but I hold the node pointer itself, so that doesn't matter. A final call after the parse catches the last pending node.

Without the explicit stack I can't inherit the preserve flag, so a new helper walks up from the text's parent to the first element where SpaceAttr gives a value of 0 or more. Only elements with properties are asked, and the walk runs only for blank text, so it stays cheap. A value SpaceAttr doesn't recognise, such as "other", falls through to the ancestor, just as the old stack did.

For wiring, the state has to be reachable from every callback through ctxt->_private. CaptureParserError probably reads _private as an ErrorCapture, so the new state derives from ErrorCapture and I store the base pointer, casting back down in the wrappers. I copy the SAX handler before wrapping it. If any of the handlers I depend on is missing, I leave the set unwrapped, because without them I couldn't tell when text ends. The serror and entity overrides are set after the copy, but the wrappers only call tree-building handlers through the copy, so that ordering is harmless.

The tests have to fix the exact shapes. Blank text around an element, a comment and a PI disappears, and mixed text survives whole. Whitespace from character references such as &#32; and &#10; is dropped, while blank text between two CDATA sections goes and both sections stay. Nested preserve and default scopes and an unrecognised xml:space value need cases too, along with CRLF line endings, so the in-parse drop is known to match the old walk.